With the summary footer on, opening a query with a very large result, such as a million rows, freezes the window while the footer totals are worked out. Keyboard and scroll input stop responding. The window should stay responsive while the totals come in. The totals should still match the server once every row has been read.

Today SummaryFooterDataChange asks the dataset for RecordCount(). If that count is unchanged and controls are enabled, it returns early; otherwise it calls m_summaryFooter->Calc(). For a fetched query, RecordCount() probably forces every row to be read before it can answer, so each data change stalls the event loop. The footer is becoming a pass that reads rows in slices on a timer. That only helps if the trigger itself stops fetching. So I read FetchedRecordCount(), which costs nothing. The count is only final once every row is in. While a pass is running, a rising fetched count is expected and must not restart it, so PassRunning() counts as "unchanged". When no pass runs, a differing count still calls Calc. When controls are disabled, the early return is still skipped.

The footer side needs matching work. It needs the sliced pass, a stop on hook, close and clear, and pending text while the pass runs. Value() should finish the pass on demand so callers get a final number. A test should open a large query and check three things. The pass is running with fewer than all rows fetched. Typed keys reach an input while it runs. The totals equal the server's SUM and COUNT once it finishes.